On high-DPI screens, where the device pixel ratio is 2 or some other value above 1, the map view draws its surface at window-pixel resolution, so maps look soft or blocky. The surface should be drawn at the screen's own resolution instead. Everything the view measures in pixels should then work in those finer surface pixels, and stay consistent when the window moves to a screen with a different ratio. That covers mouse positions in events, hit tests, the zoom rubber band, the scale shown in the status bar, the measure overlay and transparent-background capture.

Today the surface in FCanvas is sized in window pixels. LayoutClientArea compares the client width and height straight against FCanvas->Width() and Height() and resizes at ScreenPixelsPerInch(). SetSurfaceSize treats its arguments as window pixels too. Mouse handlers take Event->position().toPoint() as the canvas coordinate, and InClientArea takes a QPoint. On a screen with a device pixel ratio of 2, Qt stretches the image to fill the device pixels, and the resolution the screen offers is lost.

I want a single factor, FSurfaceRatio, that counts surface pixels per window pixel. WindowRatio() reads devicePixelRatio() and falls back to 1 when the value is not positive or not finite. LayoutClientArea sets FSurfaceRatio from it and sizes the canvas as the client size times the ratio, rounded. It now also resizes when the pixels per inch change, not only the size. WindowPixelsPerInch scales ScreenPixelsPerInch by the ratio, so the scale text and the printing restore use the real density. The printing restore now keeps the canvas's own ppi rather than calling ScreenPixelsPerInch again. The paint paths scale the painter by 1/FSurfaceRatio so that surface pixels land one to one on device pixels.

Odd surface sizes are the awkward case. SetSurfaceSize(151, 151) at ratio 2 is 75.5 window pixels, which no window can be. So I round the client size up with ceil and keep what was asked for in FAskedSurface: the requested size, the client size it produced, and the ratio. LayoutClientArea uses the requested size only while the client size and ratio still match. Otherwise it derives the surface size from the window, so a user resize or a screen change is not pinned to a stale request. Another option would be to always derive the size from the window, but then SetSurfaceSize could not promise an exact surface. The constructor now asks for the initial 150 x 150 times the ratio, so the window keeps its 150 window pixels.

Mouse positions go through WindowToSurface, which multiplies by the ratio and floors, so at ratio 1 the result is the window pixel the point lies in. A returned TPixelPoint feeds InClientArea, whose signature changes with it, and the wheel handler uses the same path. The rubber-band threshold of "more than 9 pixels" becomes at least 10 window pixels times the ratio, so the feel of the drag does not change. CaptureBackground has to find what lies under the window in window pixels. It renders the parent through a painter scaled by the ratio, and grabs the screen at client size, drawing the shot into the surface rectangle. I should confirm that grabWindow's pixmap carries the device pixel ratio I expect on each platform.

A moved window must refit. I handle ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later, after QWidget::event. paintEvent also checks WindowRatio() against FSurfaceRatio before drawing, because not every platform sends those events. The measure overlay divides projected points by SurfaceRatio(), since the projection now gives surface pixels. The status bar asks the view for WindowPixelsPerInch. Other callers of SetSurfaceSize, or users of raw canvas sizes as window sizes, probably still need a look.

Tests should pin down several cases. At ratio 1 nothing changes but the rounding of fractional mouse points, which now floor where toPoint rounded: sizes and the 10-pixel zoom threshold are the same as before. At ratio 2, SetSurfaceSize with odd values gives exactly that canvas size and a window client size rounded up. WindowToSurface floors fractional positions. A later client resize drops the requested size. A change of ratio refits the canvas with the new pixels per inch.